The first-full-redraw benchmark does not measure what a user experiences when opening a survey. Its child process builds the world with the survey already opened, then times one more redraw. Because opening a sheet already draws the map, that timing is really the second drawing. The benchmark should instead time the first drawing in a fresh process, from choosing the sheet in the sheet list to the finished map, with the point labels on. It should still be compared against plain drawText of the same labels.

Today the "--first-redraw" child role in main constructs a World with the single-argument constructor. It turns on the point layer with labels (pointLayer(2)), sets redraw_mode to 0, and times a call to Gamen_out followed by ending the picture's hDC. Separately, the "--open-from-list" roles construct World with a false second argument and time openFromSheetList. Opening the sheet draws the map, so the survey has probably already been drawn once in the "--first-redraw" child by the time Gamen_out is timed. The number I get is a warm second drawing. It is not the cold first drawing the goal comment describes.

I could keep a separate branch and try to suppress the draw during opening, but that would drift from what the user actually does. The "--open-from-list" path already measures exactly the user's path, from sheet chosen to drawn map. So I fold "--first-redraw" into that branch. I also invert the layer selection so that only "--open-from-list-no-points" gets layer 0, while both "--open-from-list" and "--first-redraw" get 2. The child then does the same work as BM_OpenSurveyFromSheetListNewProcess_VsCat/2, and I say so in the comment above BM_FirstFullRedrawNewProcess. Output stays in the same "wall cpu" format, printed only when the wall time is non-negative, so the parent side of againstPeer still parses it.

The comment also has to explain why a redraw timed after opening would be misleading. The peer "--first-drawtext" is untouched. I should still check that it draws the same labels, so the 1.5× comparison stays fair. A check worth keeping is that "--first-redraw" and "--open-from-list" produce comparable timings, and that the no-points variant still uses layer 0.